The page's HTTP server has fixed limits and timers: header size, client count, the live stream's buffer, a 10-second request time and a 60-second stalled-write time. Tests cannot shrink them, so slow-client and stall behaviour goes untested on real sockets. One address can also take every connection slot. The queue is bounded by item count only, not by bytes. The GET handler never sees the query string. The Host check decides what counts as an IP address through the system's parser, which treats forms like "127.1" differently on different systems. Fix all of this and make it testable.

Today the header holds the limits as inline constants, and the server source has REQUEST_TIME and STALLED_WRITE_TIME as chrono constants. A test that wants to see a live client dropped for reading nothing would have to wait a full minute. I'll collect every per-client limit and timer into one plain struct with the page's present values as defaults, and carry it in web_handlers. A test then sets a 20 ms tick or a short stall, and the page changes nothing. I'll add a per-peer connection count next to the global one, defaulting to 8 because a browser opens six. The queue bound stays a constant because it is not per client, but it gains a byte ceiling beside the item ceiling, since a few large items can hold far more memory than 10000 small ones.

The stream limit needs to measure the right thing. It should count what the client has not read: bytes queued here plus what the kernel still holds unsent. It should not count sent-but-unacknowledged bytes, because acknowledgements on a fast link arrive late and would cut off a client that is keeping up. On Linux, SIOCOUTQNSD gives the unsent figure. Windows has no equivalent, so there the check falls back to what waits here and to whether the socket still takes more. Stalls count only while bytes are unread, so a quiet, idle stream is not dropped.

The Host check currently accepts anything asio::ip::make_address parses. C libraries disagree on "127.1", "0x7f000001" and "2130706433", so I'll declare one strict rule. IPv4 is four decimal parts, each 0 to 255 with no leading zero. IPv6 is the colon form with at most one "::" and an optional IPv4 tail. Handlers get the query as a second argument, "" when there is none, so every handler has to be updated to the new signature. Tests should show that a fast reader survives a burst several times the stream limit, that a stalled reader is dropped after the stall time, that the per-peer cap holds, and that the odd address forms are refused.